The exporter's public interface carries text helpers that the tool itself never needs: a whole-CSV-to-string function, a whole-OBJ-to-string function and a shortest-float-to-text function. Only tests reach for the OBJ one, and they can build their own. Meanwhile the glTF binary writer is full of bare numbers (5126, 34962, 0x46546C67, 12 + 8 + …) whose meaning a reader has to look up in the spec. Please trim the interface to what the tool uses and make the GLB writer readable, without changing a single byte of the files it produces.

Today `GlbBytes` builds the glTF JSON with component types, buffer-view targets and primitive modes written as raw integers: 5126 for the float accessors, 5125 for the index accessor, 34962 and 34963 for the targets, and 0 or 4 for the mode depending on whether there are indices. The binary container is assembled the same way, with the magic 0x46546C67, version 2, the chunk tags 0x4E4F534A and 0x004E4942, and a total length summed as 12 + 8 + text + 8 + bin. Three of those literals have trailing comments saying what they spell, and the rest have none. Alongside this the namespace exports `FloatText`, `CsvText` and `ObjText`, each a small convenience that wraps a sink-based writer or `std::to_chars` into a `std::string`.

The need is twofold. The numbers are correct, but someone checking the writer against the glTF 2.0 spec has to decode each one, and the header arithmetic hides which 8 belongs to which chunk header. The string helpers widen the library surface for no production caller. The tool writes through `ByteSink`, and the string forms exist mostly so tests can compare text. Keeping them means keeping declarations and definitions that drift from how the tool actually writes.

For the numbers I give each one a named `constexpr` in the file's anonymous namespace, grouped under one comment that says they come from glTF 2.0 and its binary container: `kFloat`, `kUnsignedInt`, `kArrayBuffer`, `kElementArrayBuffer`, `kPoints`, `kTriangles`, the magic, the version, the two chunk tags, and the 12-byte header and 8-byte chunk-header sizes. I thought about an enum, but these go straight into `nlohmann::json` values and into `AppendU32`, and plain ints and `uint32_t`s avoid casts at every use. Keeping them file-local is deliberate, since nothing outside this writer needs them. Once the names speak for themselves, the old trailing comments can go. The length sum becomes header plus chunk header plus text plus chunk header plus bin, which reads the way the container is laid out.

The main edge case is preserving the exact output. The mode must still be points when `indices` is empty and triangles otherwise. The index accessor and third view must still appear only when there are indices. The padding of text and bin to four bytes stays where it is. The length cast to `uint32_t` has to wrap the whole sum, not just part of it, so I keep the parenthesisation careful when I split the line. The type of `kGlbHeaderBytes` as `size_t` keeps the arithmetic in the same width as `text.size()`.

For the helpers, I delete `FloatText` and `CsvText` here and their declarations from the header, and `ObjText` from the OBJ writer. I should still grep for any remaining callers of `FloatText` or `CsvText`. The tests that call `viewport_uv::ObjText` get a local `ObjText` in their anonymous namespace that wraps `SinkToString` around `WriteObj`, and their call sites drop the namespace qualifier. `SinkToString` itself stays public, since those local helpers rely on it. I also need to check that `<charconv>` is still needed in this file once `FloatText` is gone, though `AppendF32` or the CSV writer may still use it.

Tests should pin down that behaviour is byte-identical. The existing round trip of a written GLB through the importer covers the header, chunk tags and accessor layout. The fresh-OBJ expectation string covers the relocated helper. A GLB of a points-only mesh is worth checking too, to confirm that mode 0 and the two-view layout survive the renaming.